The barcode label dialog sends every label without first checking the chosen printer, and it gives no list of printers. A missing, stopped or rejecting queue shows up only as a per-job error partway through a run. The spooler needs to list printers and to check the printer once before a run of labels, so the dialog can refuse or warn before anything is sent.

At present the system spooler backend has only startJob, write and finishJob, and all of its state sits in the private Job. That means the printer is looked up for every job in a run and never ahead of time. The base RawPrintBackend interface is getting printers(), beginRun(printer) and endRun(), and the printing wrapper passes its m_printerName through to beginRun. This header has to override all three. It also needs a Run record holding the name as the caller asked for it (empty meaning the system default) and the queue name the spooler resolved it to. That way the jobs in the run can reuse the resolved queue instead of looking it up again.

I keep the run state apart from Job because a run spans many jobs. endRun just resets the Run to its default, so a later job outside any run goes back to per-job lookup. beginRun returns nothing when the printer does not exist. Tests should pin down the distinct warnings for a vanished chosen printer, a missing default, a rejecting queue and a stopped queue. They should also check that a chosen printer beats the default.